The world is meant to refuse any change made from a listener or contact filter, but today that only holds inside a step, and only after the step's first pair search. DestroyBody and SetActive(false) tell the listener of contacts ending, and SetTransform and the step's first pair search ask the filter, all with the world unlocked. A callback there can destroy the other body, deactivate it, step or add a joint while those lists are being walked. Every such call-out should refuse changes, and DestroyBodyAfterStep should work from any of them, taking effect once the call that called out ends.

Right now the world sets e_locked in Step only after the e_newFixture branch runs m_contactManager.FindNewContacts(), so the filter's first answers of a step come while the world is unlocked. Outside Step the lock is never set. DestroyBody calls CheckUnlocked and then EraseBody directly, and EraseBody ends touching contacts through the listener. SetActive(false) removes particles and destroys proxies and contacts, which also tells the listener. SetTransform ends with FindNewContacts, which asks the filter. In each of these places a callback can call DestroyBody on the partner, SetActive(false), Step or CreateJoint, and nothing stops it. The caller then keeps walking contact edges, proxies or pairs that the callback has just freed or rearranged.

The cause is simple: the lock means "during the step", while it should mean "whenever the world may call out". I'll make that the rule. A small Lock() goes before every call-out, and the unlock moves out of Step into a shared routine. The end of Step already destroys the queued bodies with e_destroyingQueued set, clears the queue and then drops both flags. I'll lift that block into DestroyQueuedBodiesAndUnlock() and call it as each locking call ends: Step, SetActive(false) and SetTransform. The queue then belongs to whichever call locked the world, not only to the step. DestroyBodyAfterStep from the listener or filter keeps working everywhere, and the body stays in place until that call is done.

DestroyBody is the tricky one, because it locks and destroys a body in the same breath. I'll have it lock, push the body onto m_bodiesToDestroy and run the same routine, so its body is erased exactly as a queued one is. That brings e_destroyingQueued with it, so the listener told of its contacts ending can neither change the world nor queue a body. I could instead make each walk tolerate changes, by re-reading next pointers or deferring listener events, but that touches every loop, and the queue already gives the right behaviour. DestroyBodyAfterStep still falls through to DestroyBody when the world is unlocked. A DestroyBody reached while locked is still refused by CheckUnlocked. EraseBody stays unchecked, and the routine relies on that.

Some edge cases need thought. In SetActive(false) the lock comes after the active flag is cleared, and the unlock comes after m_contactList is reset. A listener that queues this very body then has it destroyed as the call ends, after its own walk has finished. The same holds for a filter in SetTransform. The two assert messages become "a world must not be changed during its step or a callback" and "a body must not be queued while the world destroys bodies", since neither is only about the step any more. The b2World, b2ContactListener and b2ContactFilter comments need to describe the wider lock, and EraseBody's callers probably deserve a look too.

The existing death tests need the new messages. I also want a test that each step destroys only the bodies queued during it, and that a later step can queue again. For the call-outs I'll build one scene: a box resting on the ground, two touching particles, a box dropped on the ground since the last step, and a box far away. One object acts as both listener and filter and runs an armed action the first time it is called. The filter has to be set through a const_cast on the contact manager, because there is no setter. The call-outs are DestroyBody ending a contact, SetActive(false) ending a contact, DestroyBody ending a particle pair, the step's first pair search, and SetTransform's pair search.

For each call-out, the test runs four changes: destroying the partner, deactivating it, stepping, and adding a joint to the subject. Each must die with the lock message, and the test steps afterwards so a change that slipped through would be noticed. A second test covers DestroyBodyAfterStep on the partner. Where the call destroys the subject it must die with the queue message. Otherwise the body count inside the call must stay the same and drop by exactly one once the call returns.